Today the map can only be loaded from something that can be rewound. The loader reads the map twice, and the second pass goes back to the start of the file. Piping a map in therefore breaks. The line reader also carries a read buffer of more than 128 KB inside itself, so it can only live in static storage, and nothing opens the map by path for the caller. Loading from a pipe should work, with both passes seeing the same bytes. The reader should be cheap to put anywhere. Failing to open the file or running out of memory should come back to the caller as a reported defect instead of ending the program.

Right now `MapLineReader` embeds `block` as an array of `MAP_READ_BLOCK + MAP_LINE_MAX` bytes. `startMapLines` and `startMapLinesInMemory` return nothing, and `restartMapLines` rewinds the file for the loader's second pass. The caller opens the `FILE*` and owns it. Nothing decides what happens when rewinding is impossible. A pipe gives no bytes on the second pass, and the room count from pass one no longer matches what pass two finds. Because the block is inline, the reader is huge, and the tests declare it `static` to keep it off the stack.

I move the block to the heap: a `char*` sized by a new `MAP_BLOCK_SIZE` and taken when reading starts. Both start functions then return bool so a failed allocation can be reported. `refillBlock` can no longer use `sizeof(reader->block)` and must use the constant instead. Each start zeroes the whole reader first, so leftover fields from an earlier use cannot leak through. I add `openMapFile`, which owns the file it opens. It switches off stdio buffering, since the reader already asks for large blocks and a stdio buffer would only copy them. Then it tries `fseek` to the start. If the seek fails, the stream cannot be rewound, so it reads the whole stream into memory and serves both passes from that copy. Buffering only a pipe keeps ordinary files streaming instead of loading every map whole. The growth loop doubles the capacity but refuses to when the capacity is already past `SIZE_MAX / 2`, and it frees the old buffer when `realloc` fails. `ownsFile` and `ownedMemory` record what has to be released. `endMapLines` releases everything and must be harmless on a reader that never started or was already ended. The result comes back as a `DefectKind` (NoDefect, MapNotOpened or NoMemory), so the header now includes `map_defects.h`.

The classification declarations no longer belong with the reader: `findFirstWord`, `MapLineKind` and `classifyMapLine`. The loader still calls `classifyMapLine`, so I need to confirm it gets those names through another header, probably the one that goes with `text_bytes.h`, which replaces `console_text.h` here. `controlZLine` goes too; I still need to check that no message relies on it. The loader stops calling `writeText` and exiting. It fills a `MapDefect` instead, with the kind, the room and the physical line.

Edge cases include a pipe that delivers exactly a multiple of the capacity, where the loop must grow and read once more to see the end. A read error partway through a pipe ends the stream just as end of file would. The last case is an empty stream, which must still produce a valid, non-null buffer.

The tests need adjusting. The read-across-blocks test should take its sizes from `MAP_BLOCK_SIZE`. The restart test can use an ordinary local reader. The helper that reuses a static reader should end it before starting it again and check the start's result. New tests should cover a few things. Opening a missing path should give MapNotOpened. A map read through a pipe should yield the same lines on both passes. Calling `endMapLines` twice should be harmless.